When a note that shares a chord with a note a second away has its head set beside the stem, and it is dragged out of that chord to stand alone on another beat, it lands a head's width to the right of its beat. The file is then saved that way. A note that stands alone should have its head on its stem, over its beat, and be drawn the same as if the score were laid out afresh.

In the case at hand, E4 and F4 are struck together on bar 2's first beat, and F4 is a second above E4 under an up stem. F4's head therefore sits right of the stem, more than 50 units past the beat. Dragging F4 out cuts the note and pastes it at the drop point. The pasted note probably keeps the per-note head offset it carried from the chord, so at bar 1's third beat, alone, it still stands a head's width right. Nothing recomputes the offset, because the paste treats it as part of the note. I need to find where the drag's paste or the column layout keeps that offset, and clear or recompute it once the note's chord context changes.

Resetting it only in the drag path is tempting, but any edit that leaves a note without its neighbour a second away should recompute the head side. So I would rather have the layout after an edit decide the side from the notes now in the chord than trust a stored value. Edge cases include a drop onto a beat where another note a second away would pull the head aside again, and the tick landing slightly off bar 1's third beat.

The test drags F4 with the same grab offset it was pressed at. It then checks that the note lands in bar 1, that its frame's left edge is within 2 of its beat, and that the result matches a fresh layout.